In the test TextTurnedBy90ReadsDownwardAsOnPaper, the statement that computes the text's start point in device coordinates is wrapped in a way that doesn't match the formatter's output. It should be reflowed to the project's standard layout so format checks stop flagging it. Behaviour must not change.

The test builds `start` by passing a QPoint to `view_->PageToDevice`. That QPoint's x comes from `EngineToPage(1500 + render::ViewOrigin.x, DisplayScale)` and its y from `EngineToPage(y - render::ViewOrigin.y, DisplayScale)`. Right now the call is opened on the declaration line and the QPoint arguments are hung under it with a fixed indent. The project's formatter prefers a different break: end the declaration line after the equals sign, put the whole `view_->PageToDevice(QPoint(...` call on the next line, and align the second argument under the first inside QPoint. This is probably what clang-format produces under the column limit.

This is whitespace only. The expressions, the operands and the order of the arguments all stay the same, so the computed pixel and the staff-row band check that follows are untouched. I won't fold any other cleanup into this. No new test is needed; the existing test should still pass unchanged.